After an uninstall, the result currently treats the product's files that are scheduled to go at the next Windows restart as a separate outcome, and asks for a restart. The uninstall should end with just "Uninstalled" or "Incomplete". Only the uninstaller's own files in the holding folder may be left behind and still count as a clean uninstall.

Today UninstallOutcome::exitCode walks the left items. It skips HoldingFolder items, sets a flag for RemovedAtRestart items, and returns Incomplete for any other reason. At the end it returns RestartRequired if the flag is set, and Uninstalled otherwise. The RemovedAtRestart reason is going away: the completed page no longer has a case for it in reasonText or isOfInstallFolder, and resultText loses its atRestart count. A new LinkKept reason appears instead, and it should count as something left, like any other reason. So the exit code must stop knowing about the restart outcome too.

I'll reduce the loop to a single test: any reason other than HoldingFolder returns Incomplete, and otherwise the result is Uninstalled. Keeping RestartRequired in the enum and in its callers probably needs a separate look. Tests should check three cases: empty items give Uninstalled, HoldingFolder-only items give Uninstalled, and a LinkKept or NotRemoved item gives Incomplete.